The source and test files have drifted from the project's formatting style, with no behaviour problem involved. In this file the switch in `extension_of` crams each case label and its return onto one line. Several conditions, a function signature and a console message are wrapped by hand in ways the formatter would not choose. The tests have similar hand-wrapped expectations. Running the formatter over these files now produces churn, and that churn gets mixed into unrelated changes. Bring the files into line with the configured style so later changes show only real edits. Nothing should change in behaviour or output.

In `extension_of`, each `case OutputType::...` label sits on one line together with its `return "xyz"`, `"g31"`, `"log"` and so on. The formatter in use evidently does not allow short case labels on a single line, so it splits every case into a label line and an indented return, including the `None` case with its `break`. The fallback return of `"raw"` and its comment stay as they are. Elsewhere in the file, several statements are wrapped at a narrower width than the configured column limit, and the formatter would join them. These are the `first_set` ternary in `handle_file_header_line`, the `run.type != OutputType::None && !open_in_folder(...)` guard, the two `find` checks in `is_sampling_line`, and the parameter list of `handle_comment_line`.

The one place that grows is the "Missing name info in header string" message in `handle_identification_line`. That expression is deeply nested and the column limit can't hold it as written. The formatter would break right after `console.write(` and indent the streamed concatenation beneath it. I'll take whatever layout the tool produces and won't hand-tune it. Hand-tuning is exactly how the drift began, and the point of this work is that re-running the formatter leaves the file untouched.

I could fix only the lines that look worst, but that would leave the file still failing a format check. I could also change the formatter configuration to accept one-line cases. That would touch the style of the whole project to suit one switch, and nothing asks for it. So I'll run the tool over the file as configured and accept its output.

The tests need the same pass, and I should check them carefully. There, string literals are joined with `+` and adjacent literals, and the reflow moves `labels1 + kColumnNames` and the following literals onto continuation lines. The string values must stay byte-for-byte identical. That includes the concatenation order and the point where adjacent literals merge with the `+` operands. The expected file-list vectors only move line breaks, both between elements and around the start of the vector. The same goes for any other sources the formatter touches.

No new test is needed, because nothing behaves differently. What confirms the work is that the existing suite still passes unchanged, in particular the `FileHeader` cases that compare exact file names and contents. A second formatter run should also produce no changes. If a test fails afterwards, that means a literal was altered by mistake, not that the output really changed.